The element and compound lists only hint at their contents when empty. Users can't tell which folder the tables come from, working folder or ALPHASTOP_DATA, or why a list is empty when the folder exists but can't be read. Each list's tooltip should always name its source.

Right now FileListBox::SetFolder clears the list and checks whether the folder exists. If it exists, the method lists the files that match the pattern. It sets emptyText_ to a "No folder" or "No files" message, or to an empty string when there are files, and uses that as the tooltip. So a populated list has no tooltip at all. A folder that exists but can't be read is treated like an empty one. I'll give SetFolder a second argument, `about`, for the caller's description of the source. The tooltip becomes emptyText_ followed by `about`, with a newline between them only when both are non-empty. That way a populated list shows just the source, and an empty one shows the reason followed by the source. I'll also add a separate unreadable-folder message before the entry listing.

The callers, probably Form1, still need a look: they have to pass texts such as "Elements from …/as (working folder)", or ALPHASTOP_DATA with a does-not-exist note. The test should pin down the exact tooltip for the working folder and for ALPHASTOP_DATA. It should also check that the data folder wins when choosing files, and that a missing ALPHASTOP_DATA path is reported in both lists.